Requests from our downloaders reach the server, but no test checks which User-Agent they send. A missing or wrong header would go unnoticed. The curl POST test should confirm that the server sees our default User-Agent, so that servers can identify the client.

Right now the POST test in CurlDownloaderTest sends a body to the echo path, checks that the response equals the body, and then installs a fault rule for status 500. It never looks at what the server logged. The local test services already record each request's method, path, range, status and bytes sent. Once the logged request also carries the User-Agent, I can read it back with requestsWhen, waiting until the log is non-empty, and compare it with transfer::kDefaultUserAgent. That constant comes from request_defaults.h, so the test needs that include.

Comparing against the shared constant rather than a literal string keeps the test correct if the agent string is ever renamed. The check should assert exactly one logged request before it indexes into the log. It has to run before the fault rule for status 500 is installed, so it sees the clean POST. The same check belongs in the HTTP and multi-connection tests, including the size probe.